The panel tests can only check control values and snapshots. They cannot tell whether an action actually repaints the panel on screen, so a poll, a tip appearing, or a tip being dismissed could leave stale pixels and the tests would still pass. I want tests to assert that the panel repaints.

Today the test window builds a VolumePanel, hands it to the application window, and offers input helpers and snapshot(). snapshot() calls createComponentSnapshot, which paints the panel afresh. That image shows what the panel would draw, not whether the panel asked the screen to redraw. So a missing repaint after an update or a tip change goes undetected. I'll add a tiny child component that counts its own paint calls. It sits at 0,0, is 20 by 20, ignores mouse clicks, and lives in the corner of the free strip where no control repaints. If that child paints, it can only be because the panel itself was repainted.

repaintsPanel pumps messages first so pending paints settle. It then records the count, runs the action, pumps again, and reports whether the count rose. The child must not intercept clicks, or free-area presses would change meaning. The tests should wrap panel.update() and the clicks that show or hide a tip. In that test the output volume moves to 0.145, so the slider must change to 15, which probably forces real work in the update.